When Save is asked to complete an unfinished picture first, the calculation runs as a background job. Its progress dialog is the export dialog, so it says "Exporting … pixels to …" and "Cancelling the export…". The user asked to save, not to export, so the wording is wrong and confusing. The dialog should describe completing the picture for the chosen file, and cancelling the save.

Right now ExportProgressWidget builds its JobProgressWidget::Job inline. It always uses the title "Export", the text "Exporting %1 x %2 pixels to %3" and the cancel text "Cancelling the export...". ExportJob can now run in one of two modes, given by its Output value. Output::CompletedPicture is what Save uses when it completes an unfinished picture before writing it, and in that mode the thread calls completePictureFile instead of exportPicture. The widget can read job.output() to tell the two apart. I move the Job construction into a helper in an anonymous namespace, exportJobShown, so the choice is made in one place and the constructor stays a single line. I don't add a separate SaveProgressWidget class. The permille and cancel lambdas, and the fourth field (still "Export"), are the same for both modes, so one widget with the wording switched is enough.

For CompletedPicture the title becomes "Save", the text becomes "Completing %1 x %2 pixels for %3", and the cancel message becomes "Cancelling the save...". The lambdas capture job by reference, as before. This works because the helper receives a reference to the caller's ExportJob, which outlives the widget as it did before. A test should create a job of each Output kind and check the title, the text with its width, height and file name, and the cancel string. It should also check that the default Output::Export still gives the old export wording unchanged.